When a teacher edits and saves a topic, its files change, and results students earned on the earlier questions no longer match the current digest. Those results then look dishonest. Every pair the editor has saved for a topic, both the one it replaced and the new one, should be recorded as a legitimate version, so that results earned on either are still recognised.

Right now TopicFile::save checks the pairs and hands both files to TopicSave::replace, and that is all it does. A result is tied to TopicCatalog::digest of the two files as they stand, so any edit makes older results mismatch. I'll record digests per folder in a TopicVersions file. Before replacing, I take the digest of the old pair, but only if the questions file exists, because a brand-new topic has no earlier version. After a successful save I add that digest and the new one. If saving fails, nothing gets recorded. If only the version list fails to update, the topic is still saved, so I append a note to the result message instead of failing the whole save. On the catalog side, the digests map becomes versions, which holds both the current digest and the earlier set.

The existing test previousPairKeptExactly now has to expect the versions file to sit alongside the .bak files. It should also check that the recorded set holds exactly the old digest and the new one.